The single-thread finish benchmark times the band path with one fixed band height of 64 rows. Each band has to demosaic some rows on either side of its own, so the band height trades that repeated work against how well a band's rows stay in cache. Today there is no way to see that trade-off, or to compare banded finishing with one band that covers the whole frame. I want the band height measured alongside the existing cases, at several sizes from small bands up to the full frame, without changing what the current cases measure.

Right now BM_Finish has a local constexpr kBandRows of 64. The bands specialization passes it to demosaicBandCount and demosaicBand. finishCases registers five arguments per case: width, height, type, 4:2:2 flag and noise. The band height is fixed in the code, so it never appears in the benchmark names or results. Every band redoes some rows above and below its own. Smaller bands mean more of that redone work relative to useful rows, but a smaller working set. I can't see where the balance is without varying the height.

I'll make the band height a sixth benchmark argument, read from state.range(5), and name it "band" in ArgNames. All existing cases get 64 in that slot, so they keep measuring exactly what they did, and their names only gain the extra field. Then I add a sweep on 1920×1080, type 2, no 4:2:2, noise 256, with 16, 32, 128 and 1080 rows. That last value is the full frame height: a single band with no shared edges, which is the baseline for the redone-rows cost.

I'm keeping one shared argument list, not registering a separate benchmark. It is simpler, and it keeps the band cases and the separate-pass cases lined up side by side. The separate-passes specialization ignores the sixth argument, so it also runs the sweep cases, all doing the same work. That is harmless but worth noting in the comment that explains the arguments. I should check that demosaicBandCount handles a band height equal to the image height and gives exactly one band. I should also check that 16-row bands still work with whatever rows the filters need on each side. The sweep cases are a good check of both.